The GIF scanner reports its results with its own status enum, and the loader turns that into a loader result with a raw cast. The scanner should report results with the shared codec status type the other codecs use. That way GIF results mean the same as theirs and convert in one consistent way.

Right now the GIF index header declares ScanStatus in kpx::gif, with Ok = 0, Damaged = 2 and Truncated = 3. GifFileIndex::status has that type. The loader's fillContextFromScan does static_cast<KpxResult>(index.status), so it silently relies on those integers matching the loader's result codes. I will drop the local enum, include CodecStatus.h, and give the status field the type CodecStatus, defaulting to Ok. The meanings the enum comments carried (Damaged for a missing signature or a missing code size, Truncated for a short colour table or descriptor) move onto the field's comment so they are not lost.

The loader then uses toResult instead of the cast, both when there is no description and when the wanted frame is missing. openGif sets CodecStatus::Damaged for a negative offset. The scanner tests compare against CodecStatus values instead. Those tests should still pin down the cut-file table: Damaged for a short header or a missing code size, Truncated for a cut table or descriptor, and Ok for cut data or a missing trailer.